The patch viewer writes the Cubase script and the Cakewalk instrument file with its own file-writing and message logic. It also reads a separate `instrument` field on the app state instead of the model's current image. Export should come from the same source as the rest of the app and use one shared save path and message. The viewer's tests must keep passing against that source.

Today `PatchViewer::CreateCubaseScript` builds the script from `m_state.instrument` and writes it through a local `WriteText` helper, which wraps `WriteFileAtomically`. If the write fails, it shows `kFileNotSavedText` followed by the path. `CreateCakewalkInstrumentFile` does the same write, then checks with `QFileInfo` that the file exists and is not empty, and builds `InsCreatedMessage`. Both paths read the instrument directly from `AppState`. I want the viewer to take its data from the model's image instead. The build-write-message sequence should move behind shared export calls that return the text and message together. That way another caller cannot drift from the viewer's wording. Keeping a local wrapper would leave the duplication where it is. The Cubase path shows a message only when one is returned. The Cakewalk path always shows its message.

The tests set up tone names with `NameUserTone` and compare the written `.ins` file with `BuildInstrumentText`. Those calls should move to `state.model.image()`, so the fixture edits the same data the viewer exports. That also pins down that the exported file and the viewer text come from the model. The expected file must still match byte for byte, CRLF included. The viewer text is expected to have CRLF turned into LF.